ApplyViewMaskEx can misbehave on extreme inputs. When the picture or mask dimensions are very large, or the view and selection rectangles sit far apart, the offset and step arithmetic overflows, so the mask is sampled from wrong positions or the result is undefined. Inputs that cannot be handled correctly should be refused, and wide-ranging rectangle coordinates should still give correct offsets and steps. Ordinary sizes should paint exactly as they do today.

Right now ValidMask only checks for non-null pointers and positive dimensions. The parameters are long, so on a 64-bit build a width or mask size can exceed 32 bits. maskWidth and maskHeight are shifted left by 24 into an int64 to form stepX and stepY. Once the size is larger than 39 bits, that shift no longer fits. I'll make ValidMask also reject any dimension above 0x7FFFFFFF. Shifting a value of that size by 24 stays within int64. Clamping would paint a mask the caller never asked for, so I refuse the input instead.

The second problem is the coordinate differences. firstRow, firstPair and the step divisors are computed as s.top - r.top, s.left - r.left, r.right - r.left and r.bottom - r.top. The rectangle fields are probably 32-bit, so those subtractions run in that width and can wrap before they are widened. I'll widen one operand before subtracting: to long for the offsets and to int64 for the divisors. That way the difference is computed at full width. On platforms where long is only 32 bits the offsets could still be a concern, so that needs a look. A zero-width r would now divide by zero in 64 bits, just as it does today, so how r is derived upstream probably still needs checking.

Tests should cover three things. A mask or picture dimension just above 0x7FFFFFFF should leave the image untouched. A rectangle spanning near the int minimum to near the int maximum should produce sane steps without undefined behaviour. And typical sizes should paint bit-identically to before.